When the phone link misbehaves, nothing records what the serial port was doing at the time: when it opened or closed, which device and bit rate it used, when DTR and RTS changed, or which port errors occurred. Failures appear only as prompt messages. The link log should capture these port events alongside the frames, so a bad session can be reconstructed afterwards.

Today SerialPort sends open failures, lock conflicts and I/O errors to prompt_ only. A successful open, a close, a bit-rate change or a DTR/RTS change is never reported anywhere. The frame layer and PhoneLink are getting a shared LinkTap for the link log, and LinkPort gains a set_tap hook that does nothing by default. So the header has to override set_tap, store a LinkTap pointer that starts as nullptr, and declare a small tell helper that checks the pointer before calling it. The tap is set before the port opens, and the reader thread reports through it as well, so the field is a plain pointer set once up front.

Line changes should be logged only when they actually change, not on every call. That means I keep dtr_ and rts_ as the last values set, both starting false. Open sets both to true, which matches its "DTR and RTS on" message.

For error text, the log should keep only the first line of each message, not the diagnosis advice that follows it.

A test should check three things. Repeated set_dtr(true) calls log only one "DTR on". A close logs only when the port was actually open. A port without a tap works exactly as before.